When several proxy lists are joined into one file, for example with cat a.txt b.txt, each file's UTF-8 byte-order mark ends up at the start of some line in the middle. Today only a mark at the very start of clipboard text is dropped. Elsewhere the mark stays in the row, so the row fails the line test or keeps stray bytes. A mark at the start of any line, in files and in clipboard text alike, should not count as part of the row.

Right now loadFromClipboard strips a U+FEFF only at the very start of the text and then hands the UTF-8 bytes to loadFromBytes. File reading does nothing with a mark. Lists joined with cat carry each file's mark into a middle line, where it glues three bytes onto the row. I want the line cutter to drop a leading EF BB BF from every line it hands on. That covers files and the clipboard in one place. The clipboard special case can then go, because its mark becomes those same bytes at the start of the first line. Trimming only the first line, or only the text start, would miss the joined-file case.

The awkward part is the LineCutter's early judging of gathered lines. A piece can end partway through a mark. The outlook must not call such a prefix failing, or the line would be discarded before the next piece completes the mark. So the mark must be stripped before the outlook is asked, and a line that is still a prefix of the mark must not be judged at all. The comments in the header need rewording for both entry points. Tests should cover:
- a mark mid-list
- a mark split across piece boundaries
- a line that is only a mark
- clipboard text starting with U+FEFF